Paths in user-facing messages should appear with the host's native separators. On Windows, that means backslashes rather than the forward slashes used internally. The tests for the unwritable AI file message and for the missing TA directory message still expect the raw path, so they need updating to match.

The AiWindow test that saves to a file it cannot write checks that the one prompt begins with "The AI file ", then the path, then " could not be written: ". It uses the path string exactly as passed to SaveAi. Once messages render paths with the host's separators, that prefix check would fail on Windows, where the internal path uses '/'. The Startup test for a vanished TA directory has the same problem with "Your TA directory ".

For the AI file test, I build the expected name with the project's own conversion: common::gui::PathFromQString(QString::fromUtf8(path.c_str())). That probably matches what the message code does, which needs confirming. For the Startup test, a plain std::replace of '/' with common::platform::kPathSeparator is enough. A short comment in each test records the rule. The rest of the AI file test stays the same: SaveAi returns "", the store file is unchanged, and no file is created at the path.